The benchmark programs each carry their own copy of the same plumbing. That includes a reader for /proc/self/status fields, a hand-written command-line parser with its own usage text, environment setup for the offscreen platform and the Belgian Dutch locale, and the creation and seeding of a workshop database. The lists benchmark repeats all of this and seeds bench_lines_2m by hand, "as bench_foundation seeds it". These copies drift apart and make every new benchmark longer than it needs to be. The lists benchmark should share the common support code. Its options (--folder, --runs, --year-runs, --memory-runs, --keep), defaults and output should stay as they are.

Today the lists benchmark defines several helpers privately. There is a `statusKb` that scans /proc/self/status for a given field, and an `Options` struct with `parseOptions` that handles --folder, --runs, --year-runs, --memory-runs and --keep. The defaults are 20, 7 and 5, and the folder falls back to "listsserver" next to the executable. A `seedLines` function creates the bench_lines_2m database, applies the schema, seeds employees, articles and the large set of time lines, runs ANALYZE, and then settles the pages to disk. `main` also sets QT_QPA_PLATFORM and LC_ALL itself. The printing and scanner benchmarks have near-identical copies of the same parser and status reader, so the duplication is structural rather than accidental.

The shared support file now owns these pieces. `statusKb` moves there, and `peakRssKb` becomes a thin call to `statusKb("VmHWM")`. `createDatabase` and `createWorkshop` factor out the database-and-seed sequence that `seedWorkshops` used to inline. There is also a common options type, `BenchOptions`, which takes the program name, the default folder name and a table of named positive counts. In this file I drop the local copies, read the three counts through `options.count`, and pass `options.folder()` and `options.keep()` to `BenchServer`. The environment setup becomes `offscreenUnlessDisplayed()` and `belgianDutchUnlessSet()`.

For seeding I call `createWorkshop(server.server(), "bench_lines_2m", timeLinesLarge, articles)` instead of keeping a local variant. It performs the same steps `seedLines` did: CREATE DATABASE with utf8mb4, the schema, the workshop and the articles, the time lines, and ANALYZE. So the data stays comparable with bench_foundation, which was the point of the old comment. One difference is settling. `createWorkshop` does not call `settle`, so I open a short-lived `SeedConnection` on the returned settings and time "writing the loaded pages to disk" there, keeping the old step. I could have added a settle flag to `createWorkshop`, but the other users presumably settle at their own point, so the extra connection here is simpler. The timed label for the seed now mentions photo size. That is cosmetic, but the log text changes slightly.

In the memory child, peak readings go through `peakRssKb()` and the resident readings through the shared `statusKb("VmRSS")`. The printed line keeps its fields and order. `data/Schema.h` is no longer needed here, because the schema is applied inside the support code.

A few edge cases need care. The old parser rejected non-positive counts and unknown arguments with `std::invalid_argument`. I need to check that `BenchOptions` does the same for every named count, and that its usage text names bench_lists and all three counts. The `--memory` child dispatch must still be checked before option parsing, otherwise the child's own arguments would be rejected as unknown. It stays ahead of the `BenchOptions` construction. The `alternate` calls and the report headings simply swap `options.runs` and its siblings for local ints, so the output text is unchanged apart from the seeding log line.

To test this, I would run bench_lists with no arguments and check that the headings report 20, 7 and 5 runs. Running it with `--runs 0` and with an unknown flag should both fail with a usage error. The memory section should still report a peak_reset value and sensible peak_before and peak_after figures from `peakRssKb`. The seeded database should have the same row counts as bench_foundation's bench_lines_2m. A `--keep` run should leave the folder in place.